A GdipButton that is merely disabled currently switches to the dimmed face and grey caption on its own. Only the owner should decide when a button looks dimmed. A disabled button should keep its normal face and white caption unless the owner asks for the dim look.

At present, CGdipButton::CurrentFace treats the disabled look as disabledLook_ || !isEnabled(). Any button Qt disables therefore turns Dim and draws its caption in the 0x787878 grey, whether or not its owner called SetDisabledLook. Some owners probably disable a button only to block input while it should still look normal, and this implicit dimming takes that choice away from them. The fix is to take the state from disabledLook_ alone. Adding an opt-out flag would keep two paths that do the same job, so I prefer a single source of truth.

The button tests need updating. The assertion that a disabled button reports GdipFace::Dim encodes the old behaviour, so it has to go. In the caption test, after SetDisabledLook(false) and setEnabled(false), the brightest caption pixel should still be at least 0xF0. That pins the rule that disabling alone never greys the text. The callers that relied on implicit dimming still need a look, since they may now have to call SetDisabledLook themselves.